When the daemon stops serving a connection, because the client hung up, sent a broken or oversized request, or a read failed, the client is not told promptly. It waits for an end of stream that probably only arrives once the daemon gets round to cleaning up that connection. The client should see the end as soon as the daemon is done with it, and this must not endanger other connections.

In `DaemonServer::run` each accepted connection gets a thread that calls `serve(raw->fd)` and then sets `raw->done = true`. The descriptor itself stays open until the accept loop reaps the finished thread, and that is probably when it gets closed. Until then the socket is still fully open. After `serve` returns on `RS::Oversized`, `RS::Truncated` or `RS::Failed`, a client waiting for more data or for end of stream can hang for as long as the loop takes to reap. The obvious fix is to close the fd inside the thread. But the accept loop may still refer to that descriptor number. Once it is closed, a new `accept` can reuse the number, and a later close from the reaper would hit an unrelated connection. So I keep ownership where it is and only call `::shutdown(raw->fd, SHUT_RDWR)` in the thread. The peer gets end of stream at once, and the number stays allocated until the reaper closes it.

The shutdown has to happen before `done` is set, so the reaper cannot close the descriptor first. If the peer has already gone, shutdown can fail (for instance with ENOTCONN). That is harmless, so I ignore the return value. A test should send a truncated request and check two things without any other connection arriving: that the error reply comes back, and that a following read returns end of stream. While I'm in `serve`, I also rewrap the `hvn::Log::writef` calls to the narrower line width that other files are being reformatted to. Their behaviour does not change.